The new Math Waveform menu's Add and Subtract commands read a waveform text file and mix it into the current wave. Today the file reader always forces the length on line 1 into 4..16000, as File > Open needs. That would pad a short file or show the length warning for no reason. For mixing, the file's own length should be used and capped only at what the store can hold.

Right now parseWaveFile rounds the first-line number half-even. It then clamps it on both sides to kMinLength and kMaxLength and sets lengthLimited whenever either bound applies, and readWaveFile simply passes the bytes through. That is correct for Open but wrong for Add/Subtract, where a short file is legitimate. I'll give both functions a use argument that defaults to Open, so the existing Open path and its callers keep their behaviour. The Mix path then only enforces a floor of 0. I prefer this to a second reader because the line parsing and the sample filling stay shared.

Over kMaxLength, both uses cap and set lengthLimited, so the mix command in FormMain can still show lengthMessage(). Under the floor, Open raises the length to kMinLength and flags it. A negative length in Mix quietly becomes 0 with no message, which yields an empty sample vector. How mixWithFile treats a length that differs from the store's still needs a look. Tests should cover lengths such as 2, 0, a negative and one above 16000 under both uses, checking length, lengthLimited and the samples size. I'll also refresh the header comments.